Two things are missing from the shared test helpers. First, the helper that imitates another program briefly holding an output file open releases it after a fixed time. A short hold may end before the converter ever fails to replace the file, so the "waits, then succeeds" case does not reliably exercise the wait. A long hold makes the test sit out the whole time. Second, the disk-full case runs only on POSIX as root. Windows builds tested under Wine should cover it too, and should say why whenever they skip it.

Today `holdFile(path, milliseconds)` starts the hold-file helper with a fixed duration, and `~HeldFile` simply waits for that process to exit. The converter's retry loop waits about two seconds in all. With a 500 ms hold, the test that expects a successful wait depends on timing: the hold may lapse before the converter first fails. The give-up test passes 5000 ms and then blocks in the destructor until those seconds are gone. I want the release tied to an event instead. The hold should end only after the converter's temporary file has sat beside the path for a given time, which means at least one replace has failed and the converter is waiting. When no time is given, the hold lasts until destruction. The destructor then calls `TerminateProcess` before waiting, which does nothing if the helper has already ended. Making the time a defaulted `std::optional<int>` lets the give-up test drop its number. The helper program's command line changes too: the ready marker comes second and the optional milliseconds last. That helper needs the matching update.

For a full disk, the POSIX test currently mounts a 256 KiB tmpfs over `work`. That test lives in a POSIX-only file and must call `umount` itself. I'll move the mounting behind `smallDiskAt`, which returns a `SmallDisk` holding either a folder or a `whyNone` reason. Its destructor unmounts on POSIX. On Windows a test program cannot mount anything, so it uses the folder named by `PGTA2JPEG_SMALL_DISK`, which a CTest fixture mounts. It checks for a `.mounted` marker, or reads the reason from `.not-mounted`, and creates a random `work-` subfolder that it later removes. The test can then move into the shared test file and run on both platforms.

The tests should show three things. With a 300 ms release, every run goes through the wait and then succeeds. A hold for the whole run is skipped with "Failed to create output file". On a full disk no partial output remains, the earlier output stays intact, and any skip reports the reason.